Today kelpset draws its frames and glyphs only as UTF-8. When the locale is not UTF-8, for example under LC_ALL=C, it quietly switches to C.UTF-8 and sends bytes above 127 anyway. A terminal that does not speak UTF-8 then shows garbage where the boxes, scroll arrows and shaded backdrop should be.

Such a terminal should get frames it can display. Where its description offers a line-drawing set, kelpset should use it, and it should send no byte above 127 at all. Typed characters should be read in the terminal's own character set too.

Right now start_curses calls setlocale for LC_CTYPE. If nl_langinfo(CODESET) is not "UTF-8", it forces C.UTF-8, so the screen always goes out as UTF-8 whatever the terminal expects. The key decoder reads every byte at or above 0x80 as the start of a UTF-8 character. An ESC followed by such a byte is handled as Alt plus a UTF-8 character. The comment says the override is there because a non-UTF-8 locale would turn the glyphs into '?'. That only fixes our own side. The terminal still receives multi-byte sequences it cannot show.

I will stop overriding the locale and keep only whether it is UTF-8. From that I choose a charset in a new choose_charset step, placed after curses starts and before choose_mouse. The choice is UTF-8 when the locale is UTF-8. Otherwise it is the terminal's alternate character set, used only when acsc, smacs and rmacs are all present, and plain ASCII when they are not. A KELPSET_CHARSET variable can override the choice, for example cp437 for a BBS terminal program.

I considered reaching for the curses ACS_* macros, but curses draws nothing for us. We build the frame bytes ourselves. So the glyph mapping is built from the acsc string and used when we write out the frame.

Input has to match the output charset. With cp437, bytes at or above 0x80 are looked up in a code page 437 table. With a non-UTF-8 locale and a charset other than UTF-8, they are looked up in a table built from the locale. decode_input gains an optional byte_charset pointer, and each high byte becomes a single character through that table. If the table gives no code (zero or less), the byte is dropped. ESC followed by a high byte in single-byte mode consumes both bytes and emits nothing, because a PC keyboard has no Alt code for it. Calls to decode_input that pass nothing still decode UTF-8.

While I am in this file I will also shorten the size-refusal message to "at least %dx%d (it is %dx%d)". The old wording repeated smallest_lines in a confusing way.

The test runs kelpset in tmux with LC_ALL=C, first with TERM=tmux-256color and then with vt100, and records the bytes sent to the pane. A helper replays tmux's SO/SI shifts and maps the acsc letters back to box glyphs, skipping CSI and other escape sequences. This lets the test check what a terminal would actually show. It checks four things. The frame corners must appear, including the mouse boxes "[█][?]" on the terminal that reports the mouse. The "▒" backdrop must appear. Finally, every byte in the recording, once it holds "Save Config File", must be below 0x80. After leaving without saving, the config file must still equal thirty_nodes(), so the locale change has not affected what gets written.